When the settings file exists but is broken (truncated, empty, wrong root element, or naming a profile that can't be used), the program refuses to start until the user finds and deletes the file. The bad file should be kept aside, the program should start with default settings, and the user should be told.

Today LoadSettings returns an empty "Settings" node when the file is missing. If the file exists but cannot be loaded or has no "Settings" child, it throws std::runtime_error telling the user to remove the file, and Run stops. The program rewrites the settings at every exit, so one bad file blocks every start. A "Profile" attribute holding an unusable name is not checked at all. I will change the declaration so the function also returns a notice string through an out-parameter. The notice is cleared on success. When the file can't be used, it is set aside as "<path>.bad", the settings start empty, and the notice explains this. I'll do this through UseUserFile, checking the profile with CProfileMgr::IsValidProfileName. A second return channel is better than throwing, because the caller can then carry on.

The callers in Run and RunTests need updating. Run passes the notice into every RunApplication pass, which clears it after the first, and the engine shows it once the menus are up. The test should cover several cases: a cut file, an empty file, the wrong root, an external entity, an entity blow-up, and an over-long profile name. For each it should check that the program exits with 0, that the log carries the warning, that the .bad file matches the original text byte for byte, that the message box text is right, and that a fresh settings file is written at exit.